Turkish text pasted into the catalogue sometimes stores a letter as a base letter plus a separate combining mark. For example, İ is stored as I followed by a combining dot above, and ç as c followed by a cedilla. In the printed report these marks stand next to their letters instead of over them, so "İstanbul çiçeği" comes out garbled. Such text should print as the proper single letters, and a PDF text extraction should find them the same way.

Today `cleanValue` scans the value once for structure characters: control characters below 0x20, the object replacement character, and 0xfdd0 and 0xfdd1. If none are present, it returns the string untouched. Otherwise it drops '\r', turns '\n' into a paragraph separator, and replaces the other structure characters except tab with spaces. Combining marks pass straight through. The report's text is not shaped, so a decomposed mark is drawn as its own glyph beside the base letter. The fix is to compose such sequences with NFC, which turns I+U+0307 into İ, c+U+0327 into ç, and g+U+0306 into ğ.

I want to keep the no-copy fast path. So one pass sets two flags: one for structure characters and one for combining diacritical marks in U+0300–U+036F. NFC runs only when marks are present. Always normalizing would copy nearly every value for no gain. I also keep the mark check to that one range rather than trying to detect every decomposable sequence, because that range covers what pasted Turkish carries. The structure cleanup stays the same, gated by its own flag. NFC runs after it, so a mark following a replaced control character simply stays a mark. A mark with no precomposed form with its base also stays as it is, which is acceptable. The test puts decomposed "İstanbul çiçeği" in a new field, `Notlar`. It checks that pdftotext reports the composed string, and that the existing Turkish assertions still hold.